When the memo pad has text that no file holds yet, that text is lost if the program crashes or ends without the memo pad being asked to close. The backup is only written when the window is asked to close. Unsaved typing should be kept as it changes, within about a second. The next memo pad should offer it back before anything handed in from the browser can replace it.

Today the memo pad writes a backup only when it is asked to close. The `textChanged` handler only calls `updateTitle(true)` to mark the caption as modified. If the window is destroyed without a close, or the process dies, the typing is gone. I will rename `updateTitle` to `setModified` and give it more work. When the text becomes modified, it starts a single-shot timer unless one is already running, so continuous typing still writes a copy every second instead of waiting for a pause. When the text stops being modified, it stops the timer and discards the kept copy. The one exception is a copy from an earlier memo pad that has not yet been answered for. A flag set in the constructor, from whether the file exists, protects that copy so the new window cannot delete it. The destructor writes out any pending change.

The launcher has to call `offerUnsavedText` right after it creates the window, before `setMemoText` runs. The window may be closed while the question is up, so `open` should return a pointer and `show` should check it. Tests should pin down several things. A copy is written as UTF-8 with non-BMP characters intact. It disappears after a save, after a close answered either way, or when the text is emptied. It stays after a failed save and after deletion without a close. The offer should restore the text on Yes, drop it on No, and ask nothing when the stored copy is empty.